Under hosts that never signal vertical blank, which wine does, the editor keeps its first frame. Parameter changes from the host, such as a new tilt value, never show until the host forces a whole-window redraw. The editor should keep itself painted and show such changes promptly, as it does in real DAWs.

Today the editor's repaints depend on vertical-blank signals. Under wine those never come, so our test host had to call RedrawWindow every 100 ms to keep the picture current. That hid the real problem: a host that only pumps messages and idles the editor, as a DAW's GUI thread does, sees a stale editor. I'm making the editor pace its own repaints instead, through a member of type sorvel::platform::EditorRepaintPacer constructed with the editor itself. I'm not patching individual parameter callbacks to call repaint, because the failure is in timing, not in missing invalidation.

The member goes last in SorvelAudioProcessorEditor. Members are destroyed in reverse order, so it stops first and never touches a child slider or label that has already gone. The pacer's own file still has to be written. The test host also changes. It drops the forced redraw and waits on a signal folder with steps named editor-open, tilt-set and redrawn. The test should pin down that after the host sets the tilt to 0.9, the screenshot taken about 500 ms later already shows the change without any host redraw. It should also check that this matches the picture after a full redraw.